Brushes and anims that are loaded from the same image file each decode it again and keep their own copy. That wastes time and memory, most of all when a script loads many brushes or anims from one sheet. Decoded pictures should be shared by file name, with names compared whole and without regard to case. Separately, saving a bitmap, or a raw ARGB buffer, as BMP, PNG, JPEG, GIF or ILBM should go through one path that the graphics library offers, and other formats should go to the image-saver plug-ins. Shared pictures must be released when the library or its context shuts down.

Today the graphics library's header declares async drawings, clip regions, the layer hooks and the library's open and close calls. It has no notion of a decoded picture that outlives the object that loaded it. Each brush or anim load therefore decodes and holds its own copy. Image writing also has no entry point in the graphics layer. The codecs for PNG, JPEG, GIF and ILBM probably live with the media code, while the graphics side owns the bitmaps. That split is why the writer needs a way to reach those codecs without the graphics library depending on media.

For the cache I am adding a small API: AddCachedPicture, FindCachedPicture and FreePictureCache, with an opaque PictureHandle. Each entry holds the file name, the width, the height, an opaque value, the picture, an optional alpha channel and an extra word. The list lives in GfxContext as pictureCache, kept in insertion order. On add, the cache takes one use of the picture and its own copy of the alpha channel. Find returns the first entry with a matching name. The caller gets one more use of the picture and, when it asks for alpha, a fresh copy of the alpha channel. When there is no entry, or alpha is wanted and the entry has none, find reports ERR_CACHEERROR. The caller then decodes the file itself instead of getting a picture without its alpha. Add can fail only with ERR_MEM. Names are compared whole and without regard to case. A test should pin down that "Pic.PNG" finds "pic.png" while "pic" does not, and that the first of two entries with the same name wins.

Reference counting instead of handing out the same pointer matters. Brushes and anims free their pictures on their own schedules, so each holder needs its own use. The cache keeps one more use until FreePictureCache releases every entry's use and its alpha copy. The cache must then be freed before anything that might still reference those pictures. I call it in both CloseGraphicsLibrary and FreeGfxContext, and the close comment now lists the picture cache first.

For writing, WriteImageFile takes 0xAARRGGBB words with no row gaps and a format id. The ids are 0 for BMP, 1 for PNG with optional alpha, 2 for JPEG at a quality, and 3 for GIF reduced to at most a set number of colours. A keyColour other than -1 gets its own transparent pen. The id 4 is ILBM, and any other id goes to the image-saver plug-ins, with ERR_UNKNOWNIMGOUT when none of them handles it. If the file cannot be opened, the result is ERR_WRITEFILE with the file name as the error argument. SaveBitmapImage converts a bitmap, with its mask or alpha channel, to ARGB and calls the writer. ReadImageSaveOptions reads a table's "quality", "colors" and "dither" over the presets. Any other value is an optional quality that defaults to 90.

The codecs arrive through a table of function pointers, ImageFileWriters, set with SetImageFileWriters. On the media side, InstallImageFileWriters is called when InitMediaContext runs. A null entry means ERR_UNKNOWNIMGOUT, so saving to that format fails cleanly without the media layer. JPEG output comes back as bytes in memory with a holder and a release callback, so the writer controls the file writing itself. I prefer this to having graphics call media directly, because it keeps the dependency in one direction.

Tests should check that a GIF with a key colour marks exactly that pen as transparent, and that a missing writer gives ERR_UNKNOWNIMGOUT. They should also check that an unwritable path names the file in ERR_WRITEFILE, and that the option table overrides only the keys it contains.